The results summary lists the spatial threshold and other figures of a run, but it never says which time window the run used. So a reader cannot tell whether only fixes taken close together in time were compared, or every pair of fixes of a date. When the window is known, the summary should show it as a readable duration with a short explanation, or say plainly that there was no window. When the results are opened from a folder alone and the window is not known, the summary should show no such line rather than guess.

SummaryPanel builds a form of figures from the run's results, including the spatial threshold with a "not known" fallback and the pairs-together count. It has no entry for the time window, because the results data it receives does not carry one. ResultsView::fromFolder opens a saved run with only the folder path, a parent and an error out-parameter. I mean to let the caller pass an optional known window (ui::KnownTimeWindow) through fromFolder to the panel. Only the caller that ran the analysis knows the rule. When nothing is passed, the panel adds no line. I prefer that to copying the spatial threshold's "not known" wording, because a line that is always present would suggest the window was simply lost, and it usually was never recorded.

When the window is known, the panel formats it with analysis::timeWindowText and checks timed(). A timed window reads "20m (two fixes together only when taken at most 20m apart)". An untimed one reads "none (every pair of fixes of a date compared)". The SummaryPanel constructor takes the window as a trailing parameter, and fromFolder takes one too, so existing callers keep working. The callers that run the analysis still need a look so they pass the rule through.

The test is data-driven and goes through the public path. It parses the window with analysis::timeWindowRule and opens the folder with it. It checks the shown text, and whether the "summary Time window" label exists at all. The rows cover no window known, a known empty window, a window in minutes, and "0.5h", which should normalise to "30m". That last row pins down that the text is the canonical form, not what the user typed.